The RREO Annex 4 calculation is slow on the national layouts. For every expense row, in each of the two plan passes (capitalised fund "P" and pay-as-you-go "F"), it runs its own query against the entry tables. It does this once for the current exercise and again for the previous one. The same large tables are read over and over for a single report. The goal is for the expense rows of both plans to take their figures from the entry tables roughly once per exercise, with every row's amounts and previous-year columns exactly as they are today.

Today `CALCULA_POR_ANO` loops over two passes. Each pass calls `sectionPass` for every step. `sectionPass` hands `fillSection` a lambda that builds one SQL statement per catalogue row through `TDmMontaAnexo4::GetFiltro` and runs it on `m_context.connection`. After each row, `previousValues` builds a second statement for the previous year when `m_temAnoAnterior` holds. So every expense row of every plan costs up to two round trips, and each one scans the commitment and dotation tables again. This per-row scanning is where the time goes.

My plan is to gather all expense statements up front, before the passes begin. For each plan I copy `m_context`, set `plano` and `filtroPrevidencia` the same way the passes do, and list the catalogue rows. I keep the steps that are not sums, whose section is an expense section, and whose rows are SQL-filtered. For each such row I ask a new `TDmMontaAnexo4::expenseStatement` for the structured `Anexo4Queries::Expense` parts, once for the current exercise and, when a previous year exists, once for the previous one with `previousEndDate()`. The current statements go together into one new `Anexo4ExpenseAmounts` object, which runs them on the current connection. The previous ones go into a second object run on `previousConnection`. It returns one `SqlRows` per statement, in order, and I store each under a key built from plan, section, code and the ant flag. The other file already splits `expenseParts`, `administrationExpense` and `treasuryExpense` out so their structured parts are available instead of finished SQL text.

I limit this to expense sections outside the SP layout. The asset-sum rows stay one statement per row. Each of them reads only its own accounts through the account index, and that is cheaper than a single pass matching every row's accounts, so merging them would likely make things worse. The SP layout keeps its current path unchanged. I also considered caching the SQL text instead, but that would not cut the number of table scans. What matters is evaluating all rows in one read, and that needs the parts in structured form.

In `sectionPass`, merged sections use `fillSectionRows` with a lookup into `m_prefetched`. If a row has no prefetched result, it falls back to `GetFiltro` and its own query, returning nullopt when the SQL is blank. That way a row of some other shape still works. `previousValues` gains an optional `previousResult` pointer. When that pointer is set and a previous year exists, it writes the mapped columns straight from it. Otherwise it keeps its old statement or typed-value logic. Sections 3 and 4 still return early. `expenseStatement` must return nothing for the 2019 previous-year case, because that one uses `expense2019Previous` text, so those rows stay on the old path. The `NPROCESSADA` column moves into `Anexo4Queries::unprocessedColumn()`, so that the merged reader and the per-row query share one definition. `prepare` uses it only in the sixth bimester, as before.

The header needs `QHash` and the new members, and `prefetchMergedSections()` has to run after the early `spResultRow()` return in `CALCULA_POR_ANO`. It clears `m_prefetched` first so values from a previous run never leak into this one.

Tests should show that the merged totals match the per-row `Queries::expense` results, row for row, over fixtures that cover the awkward cases. Those cases include annulments, commitments dated after the end date whose earlier liquidations must not count, later commitments liquidated on a line that does count, null natures and dotations, lines with no nature, both plans, administration and treasury sources, and the `NPROCESSADA` column in the sixth bimester. Previous-year columns need the same check.